Today, before a job runs, the computer-thread side makes a whole second game record out of the requested record's line up to its current move. That copy costs more than it needs to for each request. It also ties the job block to storage kept in the caller. The jobs only need the first position, the line's moves, and the position after the current move.

The job block should hold its own plain copy of exactly that, which stays valid while the shell's record changes, for example during a ponder. It should be filled with one step per move, and a special move should end the line the same way the jobs' replay does.

The search should also keep its working state with the job block, made at the first think and reused across thinks, rather than being set up anew each time. Very long lines, longer than the repetition table, must still load correctly.

At present RecordCursor holds three pointers: a Kifu, the Kyokumen after the current move, and the current KifuSashite. CompCall::SetCursor fills them from a private line_ Kifu and line_position_. For each request it clears line_ and sets its start position. It then walks the chosen line, calling AddSashite per move and stopping at a special move or at the current move. It is a full record rebuilt just so the pointers stay valid while the shell's record changes.

I'll make RecordCursor a value. It will hold the start Kyokumen, a vector of Sashite for the line up to the current move, the position after it, and a set flag meaning there is something to load. A free function record_cursor_set fills it from a Kifu, the current pointer and the position. That is simpler than keeping the shadow Kifu, which also had to track seconds and evaluations the jobs never read. Reusing the vector keeps its capacity between requests, and each move costs one push.

The edge cases must match the old walk. If current is the root pseudo-move, the line is empty. If current is null, the walk runs to the end of the line. The walk stops before any special move. The header now needs the full Kyokumen definition rather than a forward declaration. SetCursor collapses to a single call, and line_ and line_position_ leave CompCall. The test helper cursor_of in the game-init tests has to build its cursor through the new function. load_game_line's reading of the cursor needs a look to confirm it matches the new fields.

I'm also adding a unique_ptr ThinkContext to CompJob, so the search state is made at the job block's first think and lent to later ones.

A test should pin down long lines. Kings wander 8000 plies through more distinct positions than twice kKifuRepSize, then step out and back. Loading should give 8004 moves, with the final position counted at least twice.